The lexer has no bound on how many tokens a program may produce. A large OpenQASM 2 or 3 source can therefore fill memory with tokens and the tree built from them, and nothing reports the failure cleanly. The lexer should stop at the first token that passes a configured byte budget and report insufficient memory (E3) at that token's position, in both dialects.

Today `LexSource` appends every token it reads to the vector with no limit. The include expander checks total source bytes, but it does not check how many tokens those bytes become, and dense text yields about one token per 1.5 bytes. My plan is to add a byte budget to `LexOptions` and treat each token as costing a fixed `kSyntaxBytesPerToken`, so the budget turns into a count of tokens. A value of 0 means no bound, which keeps existing callers unaffected. Includes make this harder, because each source is lexed separately. The expander should track how many tokens it has lexed across all files so far. Before lexing each file it hands a remaining allowance to the lexer, which computes its own limit from the vector size it starts with. The check runs after each token is read, so the first token past the limit is the one reported, with its own span. The OpenQASM 2 import options also need to pass the program byte budget.

The test should set a budget of exactly six tokens' worth and loop over both dialects. "h q;\nx q;\n" is six tokens and must lex cleanly. Adding a third line must give E3 at line 3, column 1. That pins down that the boundary is inclusive and that the reported position is the offending token's own.